The substitute list-view control fixes its header height and row height at values measured in the default test display. When a test host runs the substitute at a different display DPI, the rest of the substitute is meant to follow that scale, but item rectangles and hit tests in the list view keep the old pixel sizes. Clicks and rectangles then land on the wrong rows. The list's geometry should track the display scale the same way the dialog units and system metrics do.

Right now the list-view code uses two constants, kHeaderHeight at 16 and kRowHeight at 13. ItemRect builds LVIR_BOUNDS and LVIR_LABEL rectangles from them, and HitTest uses them to reject points above the header and to turn a y coordinate into a row index. Both numbers come from the list's font at one display scale. The host can now switch the display DPI through SetDisplayDpi, and the dialog base units and the scaled system metrics already read from DisplayScale. That leaves the list out of step with everything else: at a larger DPI, a row index worked out from a mouse position would not match the row the rest of the UI expects. kLabelLeft stays a fixed 2 pixels, since I am not treating it as font-dependent.

I'll swap the constants for two small functions that read listHeaderHeight and listRowHeight from DisplayScale. I'm not caching the values at file scope: the DPI can change between tests, so reading them on each call keeps the geometry current. Whatever list data is already stored is unaffected, because only the layout arithmetic changes. A test should set a non-default DPI and then check that ItemRect's top and bottom for a given row, and HitTest's row for a point just inside the header boundary and for a point on a row edge, match that scale's measurements. It should also confirm the default scale still gives the old 16 and 13 results.